Several generated pictures put art where the game never shows it. The opening draws the logo body over the pieces after they land, so the pieces vanish behind the opaque body. The confirmation panel in Menu.png is also the middle of the skill list panel, yet it does not read cleanly as part of that list. The sortie badge in setting2.png runs under the profile, the portrait and the next name. I want each of these pictures to keep its art where it is actually visible, and tests that guard this.

Today the logo generator draws the body as a solid rounded rectangle with a gold frame. The pieces are drawn as separate images beside it. In the finished logo they are simply drawn on top of the body. The opening, though, composites the body last, from its cell at (345, 85) placed at (217, 206). Whatever pieces have landed underneath are covered by opaque blue. I would rather not reorder the game's drawing, which probably also depends on the body hiding pieces still in flight. So the picture itself has to carry key-coloured windows at the exact resting places.

I plan to give the canvas a way to cut transparency by another canvas's coverage, and a Canvas::cut that scales alpha by one minus the mask's alpha. I will factor each piece's shape into a lambda with a grow parameter. Then the same geometry draws the piece, a gold rim grown by 3 and the window at grow 0. The rim gets multiplied by the body's own alpha so it cannot stick out past the rounded corners. The socket offsets come from the screen positions less (217, 206). The finished logo will reuse those offsets so the two cannot drift apart.

The menu and badge fixes live in their own generators, which I still need to look at. For Menu.png, the region from (110, 26) to (300, 150) has to work both as the confirmation panel and as the middle of the skill list. Inside its side frames, columns 116 through 293, every row should be a single colour. Neighbouring rows should differ by no more than the panel's gradient. For setting2.png, the badge at (40 + 170 i, 80) is covered from screen row 175, which is badge row 95. It is also covered from badge column 180 by the next name. So the badge's art must stay within those limits.

The test should pin all three outcomes on the loaded files rather than the generator. For the logo, it samples the first piece's centre, a point inside the triangle and the ball's centre, and expects 0xFFFFFFFF, the value a window reads as once loaded. It also samples two points around the windows and expects them not to be that value. For the menu, it asserts every row equals its column-116 pixel, and that each channel stays within 3 of the row above. For the badge, it asserts no non-key pixel at badge row 95 or below, or at column 175 or beyond, which keeps a small margin inside 180. It also requires more than 1500 art pixels, so that an empty badge cannot pass.